The converters give their helper types and functions very generic names. The rules expression evaluator has a value type called simply `Value`. The CircleCI side has `Truth`, `flowText` and `expressionsIn`. These names say little about what each one belongs to. They are also likely to collide, or at least be confused, with similarly named helpers elsewhere in the project as more converters share code or a build. Each helper should get a name that says which concept it serves. Behaviour must stay exactly the same: same parsing, same comparisons, same warnings.

In this file, `Value` is the result type of the rules expression evaluator. It has four kinds: Null, Text, Regex and Bool. It carries a text, a `Regex` and a flag, and has factory helpers `null()` and three `of` overloads. `truthy` reduces a `Value` to a boolean. `ExpressionEvaluator` builds its whole recursive descent on `std::optional<Value>`: `orExpr`, `andExpr`, `comparison`, `primary`, `variable`, `quoted` and `regex` all return one. `equal` and `match` take it by const reference. Nothing here is broken. The problem is the name. `Value` is about as generic as a type can be, and a reader meeting it in a signature cannot tell that it means "an operand or result in a rules `if:` expression".

The CircleCI converter has the same problem with `Truth`, `flowText` and `expressionsIn`. Those are being renamed to `LogicTruth`, `conditionText` and `parameterExpressionsIn`. I want this file to follow the same convention, so I am renaming `Value` to `RuleValue`. These helpers probably sit at file scope or in an anonymous namespace with no enclosing namespace to qualify them. If so, a distinctive type name is the only thing that keeps them apart when code is shared or read side by side. I am choosing a rename over wrapping everything in a per-converter namespace. A rename is local, needs no change to how the evaluator is reached from outside, and matches what the sibling file does.

The rename has to be complete within the type's users. That covers the struct itself, its static factories, and every `Kind` qualifier in `truthy`, `equal` and `match`. It also covers the return types of every parsing method and the `of`/`null` calls in `variable`, `quoted`, `regex`, `primary` and the boolean operators. I have to be careful not to touch anything that is merely called `value`. The local `std::string value` filled by `predefined(...)` is a plain string and stays as it is. The same goes for any `.value` member on YAML nodes. I still need to search the rest of the file and the project for remaining references to `Value`. Those might be in code that calls the evaluator and inspects the result, or in tests that construct values directly. The compiler will flag any I miss, unless another `Value` happens to be visible in the same scope. That case is exactly the hazard this rename removes, so I should check for it rather than trust a clean build alone.

Behaviour must be identical, so I am deliberately keeping every semantic detail as it is. `equal` treats Null as equal only to Null and compares only Text against Text. `match` accepts a Regex literal or a Text that parses as a regex through `regexOf`, and returns no result otherwise. An unset or non-text left side never matches. `truthy` treats an empty text as false and any regex as true. None of these conditions change. The only difference is the spelling of the type.

Both lines in `equal` grow longer with the longer name. They may need reflowing to keep formatting consistent, though that is cosmetic. The `RuleValue::Kind` qualifiers could be shortened with a local alias, as the CircleCI code does with `using K`. I will stay with plain qualification here and keep the change a pure rename.

Tests do not need new behaviour checks. The existing evaluator tests should pass unchanged: `==`/`!=` against `null`, `=~`/`!~` with literal and variable-held regexes, quoted strings with escapes, and `&&`/`||` chains. The CircleCI tests for conditions quoted in warnings, parameter expressions and logic statements should also pass unchanged. If any test refers to the old type or function names, it will need the same renames. A full build of the project, together with that search for another visible `Value`, confirms that no stale reference remains.